The delta-coded sound decoder is meant to be fast, and that speed comes from lookup tables. Today nothing checks the tabled decode against a simple bit-at-a-time walk of the same trees. The existing round-trip test only feeds it well-formed chunks from our own writer. It does not reliably reach codes longer than a table covers, chunks cut short, or arbitrary bytes. I want tests showing that the fast decoder and a plain reference decode agree exactly on all of these. They should return the same count and leave the same ring contents, so any table bug shows up as a mismatch rather than as wrong sound.

DeltaDecode takes a packed chunk, a wanted byte count n, a tree area and a ring buffer given by its start, its end and a write position. It writes decoded bytes into the ring, wrapping at the end, and returns how many it produced. The header comment says the caller decides what the rest of the n bytes hold. The existing test, RoundTripsTheWritersChunks, encodes PCM with vexw::DeltaEncode and checks that decoding gives it back. That proves the common path works. It says little about a table-driven decoder's corners: codes that spill past the table, trees deep enough to need the slow fallback, and input that ends or goes wrong partway through a code.

As the oracle I am adding a DeltaDecodePlain with the same signature. It walks each tree a bit at a time, and I declare it in the header next to DeltaDecode. I could compare against the original PCM instead, but that only works for good chunks. For truncated or corrupted chunks there is no "right" sound. The decoder's contract is about how far it gets and what it writes, so a reference decoder is the only sensible oracle. A small helper runs both on the same chunk with their own tree areas, so neither sees the other's state. Each decoder writes into its own copy of the ring, and both copies start filled with 0xAA. Comparing the whole vectors then also checks that neither decoder touches bytes the other leaves alone, and the two counts must match.

For well-formed input I vary the kind of sound and the sample layout, covering all four stereo and wide combinations. The first kind is a gentle walk with steps in ±3, which gives short codes. The second uses steps from a geometric distribution with p 0.35 and a random sign. That spreads the differences so some are much rarer than others, which should make the trees deep and produce codes past the table. The third is full-byte noise, so every value occurs. The ring is the PCM size plus 64, and writing starts at 64 − 3 frames − 1, so the output stops 3 frames and 1 byte short of the ring's end and does not wrap. I also cut each chunk to half its length and to one byte short, and check that both decoders stop at the same frame.

A second test throws hostile input at both decoders. Odd rounds use random bytes with the low bit of the first byte set, so the chunk claims to hold sound. Even rounds take a good stereo 16-bit chunk, flip a few bits and trim up to 63 bytes from the end. The ring is only 97 bytes with a random start, and n goes up to 4096, so the output wraps many times. Agreement is checked here too. Staying inside the buffers is left to the ASan build, which would catch a table lookup reading past the packed data or the tree area.

Beside the tests I am adding benchmark variants for the plain path and for a fifteenth-of-a-second chunk. A chunk that short is where building the tables weighs most, so the speed difference can be measured rather than assumed.